The sign test for the space station sale checks the exact fuel-count message ("Okay, you now have 600 units of fuel") even though that wording is already covered by the prompts test. The sign test should check only that the sale names the good by the sign's name.

In the parameterized Sign test, after the player sells at the space station, row 15 is checked for the good's name as it appears on the sign, lowercased. Then, for the fuel good only (key 'f'), the test also compares the whole row against "Okay, you now have 600 units of fuel". That pins a number and wording that belong to the sale prompt, not to the sign. If the fuel arithmetic or phrasing changes, this test would break for a reason unrelated to what it is about. The prompts test is meant to own those messages, so I drop the fuel special case here. I keep the name lookup and the row-16 prompt check, and I reword the comment to say where the fuel count is tested.

The rest of the test stays as it is: the supplies expectation and the refusal-and-arrest path when the rock is missing. I should confirm that the prompts test really asserts the fuel line. Otherwise the 600-unit message would lose its only check.